Every benchmark run overwrites the results file completely, so any hand-written "## Earlier runs" section kept below the table is wiped each time. The new run's table should still replace the previous table at the top, but the earlier-runs history beneath it must survive so past results can be compared.

Right now parentMain opens the results file with WriteOnly | Truncate and writes only table.markdown(machine, date). Whatever else was in the file disappears, including the notes on earlier runs that someone keeps under the table. I want the table to be regenerated while everything from the "## Earlier runs" heading to the end of the file is carried over. The simplest way is to open the file read-only first, read it all, and find that heading with indexOf. If the heading is there, I keep old.mid(at) with a newline in front so a blank line separates it from the new table. I close the file, then reopen it for the truncating write and append the kept text. I match on the heading instead of cutting at the end of the old table because the table's length changes from run to run, while the heading is a stable marker.

For the edge cases: if the file doesn't exist yet or has no heading, nothing is carried over and the output is the same as today. If "## Earlier runs" appears more than once, indexOf takes the first, so everything after it is kept. A test should check that the table is replaced and the section below stays byte-for-byte, and that a file without the heading just gets the table.